In binary mesh files made by the writer, the last section's "next section" offset is never filled in, unlike every other section's. A reader that skips an unknown or unwanted last section can't land cleanly at end of file. Every section, the last included, should link to where the next one would begin.

In writeBinaryMesh, each section reserves a four-byte next-offset at nextPos. Once the section's payload (or its numbers via putF) has been written, the writer patches that slot with out.size(), little-endian. It only does this when si + 1 < spec.sections.size(), so the last section keeps whatever placeholder went in when its header was written. A reader that follows next-offsets to skip sections it doesn't handle gets no valid target for the final one. I could teach readers to treat the placeholder as "end", but that puts a special case in every reader. Dropping the condition and always patching is simpler. The last section then points at the end of the buffer, which is exactly where a skipping reader should stop.

Edge cases: with one section, that section's offset now equals the file size. With no sections the loop never runs, so nothing is patched. The uint32_t cast is unchanged. A test should write several sections and check that the last offset equals the output size. It should also check that a reader skipping every section reaches end of stream without an error. Any existing test or fixture that expects the old placeholder in the last section probably needs a look.